The target-shape hostile table runs as one single test that loops over its cases. A failure or skip there shows up only as a trace or printed line inside that one test. Each shape case should instead pass, fail or be skipped under its own name, like the other hostile tables.

Right now RunCases walks a vector of TCase inside one test. For each case it sets SCOPED_TRACE to the case name. If SkipReason returns a reason, it prints a hand-made "[ SKIPPED  ]" line to std::cout and moves on; otherwise it calls RunCase. Its own comment already says a table instantiating ZlHostile says more. The only caller I know of is ZlTargetShapeHostile.EveryFormAndThreadCountGivesTheSameBlocks. So one bad shape marks the whole table failed, and skips never reach gtest's report.

I'll turn that test into INSTANTIATE_TEST_SUITE_P(TargetShape, ZlHostile, ValuesIn(ShapeCases()), TCaseName()). The parameterized test body, which lives in ZlBench.cpp, probably handles skipping through SkipReason, but that still needs a look. Once the instantiation is in place RunCases has no use, so I'll delete it rather than keep two ways of running a table. Before deleting it, I still need to grep for any other callers. TCaseName needs unique, gtest-valid names across the shape cases, or instantiation will fail. A test run should list one entry per shape case, and a skipped case should show as skipped under its own name.